The design module can only take the fixed leading arguments d, n, wl, theta, phi and coherent. That is not enough for two new entry points. One returns the derivatives of R and T with respect to each layer's thickness. The other returns needle derivatives for a thin layer inserted at given depths. These need extra keyword-callable arguments: material (one or more candidate index spectra), depths, and optional weight_r/weight_t spectra, either per wavelength or per angle and wavelength. Each should be validated with clear shape and type errors, so that gradient-based and needle optimisation can run from Python.

Today `accept_call` treats a signature as a prefix of one fixed list, `parameter_names`: d, n, wl, theta, phi, coherent. It reads the slots by position: slot 0 is d, slot 1 is n, and so on. `phi` is read only when `signature.count > 4`. `coherent` has its own rule: None is allowed when `signature.required <= 5`. That works while every function's arguments form a leading part of the same list. It breaks once a function needs material, depths or weights, which follow no shared order. A needle call wants material and depths, a gradient call wants weights, and neither should have to list the other's arguments.

So I'll make each signature list its own parameters as values of a `Parameter` enum. `parameter_names` stays one table indexed by that enum, and `accept_call` builds the per-call names array from it. The slot and name arrays are sized by the longest parameter list, which I take from `needle_parameters`. I then loop over the slots and dispatch on the parameter with a switch. I could have kept adding `signature.count > k` special cases, but that only works for a prefix. The optional-None rule becomes one general rule: a missing slot, or a None slot at or after `signature.required`, is skipped. This covers coherent as before, and it also lets any other optional parameter be passed as None.

Order now matters. `accept_weight` reads `call.theta` and `call.wavelengths()` to check and expand the shape, so the signatures must list theta and the wavelength-bearing arguments before the weights. Each argument is also copied as it is accepted. A later conversion can run user code, and copying first means that code cannot change an array that was already taken in. For the new arrays, `copy_elements` walks the strides row by row with memcpy. Strided, negative-stride and misaligned views are therefore read correctly. Before it allocates, it checks that rows × cols × sizeof(T) fits under PTRDIFF_MAX and throws `InternalFault` if not.

For material, a 1-D complex128 array is one candidate and a 2-D one is candidates × wavelengths. I record `materials_is_matrix` so the result can keep or drop the candidate axis. `check_shapes` then rejects material with fewer columns than there are wavelengths, and it skips that check when no material was given (zero rows). A weight must be float64. It may be 2-D, shape (angles, wavelengths), only when theta is an array, and the error text offers that shape only in that case. A 1-D weight with more than one angle is copied once per angle, so the code downstream always sees A × W values. Wrong sizes give a value error that names the expected shape and the shape given.

Other code has to follow. `Signature` needs its parameter list, and every existing signature has to be rewritten as an explicit list of `Parameter` values. `DesignCall` gains `materials`, `depths`, `weight_r`/`weight_t` and their `has_` flags. The result side gains the Gradient and Needle types, plus an `OutputArray` constructor for fixed shapes, since those results are summed over the grid. I still need to confirm that `needle_parameters` really is the longest list. If some later signature is longer, `names` and `slots` will overflow.

Tests should cover these points. Existing functions still bind positional and keyword arguments as before, and passing None for coherent still works where coherent is optional. A 1-D weight with array theta is broadcast across the angles. A 2-D weight is rejected when theta is a scalar, and wrong shapes produce the exact error shape. Non-contiguous and reversed material and weight arrays are read correctly. Material with too few columns raises an error. A 1-D material and a one-row 2-D material give results of different rank.